The unattended station run should not depend on answering file dialogs. When "Check All" runs without a person, it should take the DSP program from the parameter file instead of asking. The station's desktop should also no longer build on the tests' scripted desktop.

Today the headless desktop derives from ScriptedDesktop. Any file dialog the script leaves unanswered goes to unscriptedFile, which logs "Datei: …" and returns the proposed name, or nothing if that name is empty. So in an unattended "Check All", the DSP program comes from whatever name the dialog happens to propose, through a fake answer, and the test-scripting machinery is built into the station's desktop. I am splitting off a WindowlessDesktop base that holds the in-memory controls, the recording and the clock. Derived desktops supply answerFor, fileFor and endModal. The headless fileFor simply cancels.

Once fileFor cancels, the caller needs an honest way to know that nobody is there to choose a file. I am adding a virtual attended() on Desktop that returns true by default. The headless desktop probably overrides it to return false, and "Check All" then reads the DSP program from the parameter file. Inferring headless mode from a cancelled dialog would confuse it with a person pressing Cancel. The call sites that open that dialog still need a look. Tests should pin down that an unattended "Check All" opens no file dialog and uses the parameter file's program, and that an attended run still asks.